Several source files, including the help window, rely on plain C string literals being silently turned into Qt strings. That works today, but it hides which encoding each literal is read with, and it keeps us from building with Qt's implicit char-to-QString conversions switched off (QT_NO_CAST_FROM_ASCII). We want the help window, the main window, the password dialogs and their tests to compile cleanly under that stricter setting. Behaviour must not change: same titles, search results, topic pages and labels. The point is to make every text conversion explicit and checked by the compiler.

The help window builds most of its text from raw literals. `TopicText` prefixes ":/help/" onto a QString and strips tags with a QRegularExpression made from a bare pattern string. The constructor passes literals to `setWindowTitle`, `QLabel`, `setPlaceholderText` and `setSearchPaths`. `Open` builds its URL by adding "qrc:/help/" to the file name. `Search` splits on a char and joins the text of `topic.file` and `topic.title` with " ". `ShowContents` and `ShowTopic` pass literal file names. Each of these goes through an implicit conversion from `const char*` or `char`, which is exactly what QT_NO_CAST_FROM_ASCII turns off.

My plan is to spell each conversion out, picking the form by where the text comes from. Fixed literals that end up stored as QString get `QStringLiteral`, so the string data is built at compile time. The entries in `kTopics` are `const char*` members of a constexpr table, so `QStringLiteral` cannot wrap them. For those I use `QLatin1String(topic.title)` and `QLatin1String(topic.file)`. That works as long as the titles and file names stay plain ASCII, which they appear to be. If someone later adds a non-ASCII title, Latin-1 would decode it wrongly, so the table is worth a look whenever it changes. The single-character separator becomes `QLatin1Char(' ')` in both the split and the concatenation. I could convert the whole table to QString, but that gives up the constexpr array for no gain.

`ShowTopic` needs some care. Its nested ternary currently has `const char*` in every branch and converts only when it assigns to `file`. Once each branch is a `QStringLiteral`, all three share the type QString and the ternary stays well formed, so I can reflow it onto three lines for readability. The file name is still compared against each item's `Qt::UserRole` data and then handed to `Open`, so the result is the same.

Some calls can stay as they are. `setObjectName("frmHelp")` is probably fine, because in the Qt version we target the setter probably takes a string view rather than needing the ASCII cast. I should confirm that it compiles with the define on rather than assume it. Code outside this file needs the same pass. In the main window that means the window title, the `MakePanel` names and captions, the style sheets and the font families. In the password dialogs it means the button captions, the style sheet and the explanatory label. The helper `DialogButton` appears to take its object name as `const char*`, so that argument probably stays raw. The tests compare QString results against literals with `EXPECT_EQ`, which also relies on implicit conversion. They need `QStringLiteral` for expected values and the key-event text, and `QLatin1String` around the table-driven captions and shortcuts.

One thing to watch is `QStringLiteral("")` versus an empty QString. Both compare equal, so `panItemMessage` starts out the same. Another is `QStringLiteral("\x18")` in the Ctrl+X test: it must still produce a single control character, and it does, because the escape sits inside the literal.

For testing, the existing help test already fixes the behaviour I must keep. Searching "password" finds customer.html. "Password forgot" finds common_questions.html, which shows the multi-word split and case-insensitive match still work. "xylophone" finds nothing. Context numbers 1 and 6 open common_questions.html and support.html, and `ShowContents` returns to contents.html. The main-window test pins the menu captions, the shortcuts and the "(No Order-Form Loaded)" title. The real new check is that the whole target compiles with implicit ASCII casts disabled, and these tests then confirm nothing visible has moved.